When tests run inside scripts/netns-run on an instrumented build, a sanitizer report from the daemon or the helper goes to a per-process file, not to the process's output. The script then fails the whole test, and the report is never tied to the case that caused it. Each test that starts one of these processes should fail its own case and print the report.

Right now the daemon tests read a spawned process's stdout and stderr through takeOutput and pass the text to noSanitizerReport, which looks for a report header with sanitizerReport. The helper tests do nothing of the kind. Inside scripts/netns-run the build settings in cmake/Guards.cmake send each instrumented process's reports to files in /run/vandrel-netns-run/sanitizer-reports instead. Each file is named after the program and ends in ".<pid>". So the captured output stays clean, and only the script's blanket check catches a report, long after the case that caused it has finished.

I'll add a helper, sanitizerReportFilesOf(pid), to the sanitizer support header. It concatenates every file in that directory whose name ends in "." plus the pid. A name that is only that ending is skipped. A missing directory, checked through the error_code, gives an empty string, so runs outside the script are unaffected. takeOutput takes the pid and appends the file text, which lets noSanitizerReport keep working unchanged. DaemonProcess has to remember whose output it holds, because pid_ is reset before checkOutput runs. HelperProcess gets an ended() step after reaping that fails on a non-empty report. A test should place a file named after a known pid and check that it is picked up, while a file for a different pid is not.